The main window keeps its own private copies of the game's drawing geometry: the back-buffer canvas size, and the tallest height the window can take when the top army's hand stand sits above the board. It also reads the window width from the settings. So the layout numbers live in several places and can drift apart from what the drawing code actually paints. The window should take its canvas size, width and tallest height from one shared description of the game's layout. Sizing and opening scale must stay as they are now.

Right now this file defines kCanvasWidthTwips (15600) and kCanvasHeightTwips (12000) for the back buffer. The comment says background tiles reach column 28 and row 15. It also defines kTallestWindowTwips (11500) for the window with the hand stand on top, and takes the width from settings::kWindowWidth. All three feed the constructor: canvas_, widthTwips_ and heightTwips_. The height and width also feed initialScale, which fits the window into kScreenShare of the screen's free area after allowing for the menu bar. These are facts about how the game lays itself out, not settings and not window concerns. Keeping them here means the painting code and the window can disagree without anyone noticing.

I plan to read them from the layout header in the view namespace: view::kCanvasWidthTwips, view::kCanvasHeightTwips, view::kWindowWidth and view::kTallestWindowTwips. I will drop the local constants and the settings reference for the width. kScreenShare stays local, because it is purely a window-system allowance. I am not wrapping the numbers in accessor functions. Constexpr values keep the canvas_ initialisation and the scale arithmetic unchanged.

Other code probably still uses settings::kWindowWidth, so I need to check that it moves or is kept consistent. The values in the layout header must match the old ones exactly: 15600, 12000 and 11500 twips, and the same width. Otherwise the opening window size and the canvas bounds shift. A test should pin down that the canvas is 15600 by 12000 twips, that the initial window height is the tallest height, and that initialScale still floors to quarter steps and never goes below 1.